The large video card's title can grow to as many lines as it needs, and the channel and views lines can wrap as well. A long title therefore stretches the card and pushes the metadata down, so cards in a grid end up with uneven heights. The title should show two lines at most and each metadata line one line, with an ellipsis where text is cut.

Today LargeVideoMeta lays out its three lines with no bound on line count. The test measures each line with a TextStyle holding only size and line height. It then only checks that the title came out taller than one and a half metadata lines, which says it wrapped but not how far. With a very long title, line2_top, line3_top and total_height grow without limit. The text layer now accepts a line bound, as a third TextStyle field and as a max_lines argument to layout, and cuts with an ellipsis. So the card should pass a bound of 2 for the title and 1 for the other two lines rather than clip or truncate strings itself.

The test should measure with the same bounds the widget uses, so the expected offsets match what it lays out. It should also pin the title's height exactly. Since a laid-out height is line count times size times line height, the height is two title lines, or 2·h2·14.5/12.5 given the scaled sizes. That catches both "didn't wrap" and "wasn't cut". The gap checks built from 12, 8 and 18 scaled by scale stay as they are.